Export now stores the song image packed, not raw, before its trailer, and the trailer format has moved to a new mark. The fuzz seed writer still builds the appended-song seed the old way: the raw embedded image followed by a trailer. The appended_song_fuzz target therefore starts from input that no longer matches what export produces. There is also no seed at all for fuzzing the packer's unpacking on its own. The seed writer should emit an appended seed in the current format and a packed-image seed for a new song_pack_fuzz target.

Today appended_song_seeds copies kEmbeddedSong into a buffer and grows it by kTrailerBytes. It then calls song_trailer_write on the tail, which records the raw image size and a checksum over the raw image. That writer is going away. Its replacement, song_appended_write, packs the image into the output first, then writes a trailer with the packed size, the unpacked image size, and a checksum over the packed bytes. The mark also changes to "Cantilena song 2". A seed built the old way would probably be refused at the mark check. Either way it no longer shows the fuzzer the real layout, so mutations would spend their time on a format nobody writes.

The fix is to build the seed the same way export does. I allocate song_appended_bound(image size), call song_appended_write, and shrink the buffer to the length it returns. The tests and program_compose use this same pattern. Copying it keeps the seed honest and avoids duplicating the trailer layout here.

For the new packed seed, the song_pack_fuzz target presumably needs the unpacked size alongside the packed bytes. I put it in front as a 4-byte little-endian word, written the way write_word writes it. Then I pack with song_pack into a buffer of 4 plus song_pack_bound(kEmbeddedSongSize) and trim it to 4 plus the packed length. The harness's own input layout still needs a look to confirm it reads the size first in that order. If it does not, the seed would be mostly wasted. The seed goes under directory/song_pack_fuzz as embedded.bin, registered in main beside the others, and the header comment should mention it.

There is no separate test for the seed writer. What matters is that both seeds round-trip: song_appended_check should accept the appended seed, and unpacking the packed seed should give back exactly kEmbeddedSong. The AppendedSong tests already cover the shared builder. Running the fuzz targets once over the seeds would show that they are accepted rather than thrown out early.